The module-file tests are harder to read than what they check. The fixture wraps the temp folder's path, listing, read and write calls in one-line helpers that only rename them. The round-trip test spreads its before-and-after comparison over a snapshot struct and several loops. The failed-write test also checks refused save targets, so its name promises two things. I want these tests shorter and each focused on one behaviour, with the same coverage of what a saved module carries: element records, memos, stories and used attributes. Failure messages should still say which element or attribute differs.

The fixture has four helpers: Path, FilesIn, Contents and Put. Each one only forwards to folder.Path, folder.Files, TempFolder::Read or TempFolder::Write. A reader has to look up what each means, and the names say nothing the originals don't. I'll call the folder and TempFolder directly everywhere and drop the wrappers. The <cstdio> include looks unused, so it goes too.

The round-trip test saves a project, reads it back into an empty one, and compares. Today it collects a Snapshot per element in a list called before, plus the stories. After loading, it checks that AllElements equals order, memcmps each record against the saved one, compares memos, and then compares stories field by field with std::tie. I'd rather capture the whole project twice with one local capture function and compare the two captures. That function reads every element in AllElements order as its raw record bytes, stored as a string, together with its memo bytes. It also turns the stories into (index, level, name) tuples. The separate check that the GUIDs come back in the same order is then implied: the GUID lives in the record header, and I compare element by element in list order after checking the sizes match. I compare pairs with EXPECT_TRUE on equality plus the element index, not EXPECT_EQ. Printing a record as a string of raw bytes would give an unreadable failure message, and the index is what matters. The stories compare as whole vectors with EXPECT_EQ. GetElement inside the capture gets an EXPECT_TRUE, so a missing element shows up instead of a garbage record.

Comparing raw record bytes includes any padding, just as memcmp did, so this keeps the strictness the test already had. The check that no temporary file remains after the save stays as it is.

The attribute checks at the end are five nearly identical lines, all but one with its own message. I'll put the surface, the building material and its cut fill into a small table of (type, index) pairs and loop over it, streaming the type on failure. One comment will say that used attributes travel and an unused layer stays behind. The named layer-30 lookup with its name check stays separate, because it checks the name too. The three assignments to the wall record can sit on one line.

The third test mixes two things. It checks that an empty path and a folder as target are refused with APIERR_BADPARS and leave the folder untouched. Then it checks the disk-full case under a lowered RLIMIT_FSIZE. I'll drop the refused-target cases and name the test after what remains: a failed write keeps the existing file whole and leaves no other file. Before removing those cases I need to check that refusal of bad targets is still checked somewhere else, probably in the save command's own tests. Otherwise I'd keep them as a separate small test. The "sub" folder is still created, because the disk-full case writes into it. The "plain.txt" file existed only for the listing check of the refused cases, so it goes.

The tests still have to pin down these things. The save leaves exactly house.mod, with no temporary file. Records, memos and stories come back identical and in the same order. Layer 30 keeps its name. The surface, the building material and its cut fill travel, and layer 10 does not. The reader's refusal table is unchanged except for the direct calls. A write that hits the size limit returns APIERR_GENERAL and leaves only the old contents. The longest name saves. A good save then replaces the file and reads back 3001 elements.